The demo-worksheet builder and the builder for the worksheet collections each carry their own private copies of the same small construction helpers. These are the generic add-to-page helper, the compass-drawn perpendicular bisector and the labelled vertex point. The copies already differ slightly in naming and comments. Any fix or tweak to how a bisector or vertex is drawn has to be made twice and can silently drift. The builders should share one definition so that every generated file draws these the same way.

Right now each builder defines `add`, `bisector` and `vertex` in its own anonymous namespace. `add` takes ownership of a unique_ptr, hands it to the page's `Add`, and returns a reference to the object. `bisector` builds two hidden `TCircleAB` circles, one about a through b and one about b through a. It finds their two intersections as `TPunktAB`, picked near the midpoint plus and minus a perpendicular offset. It joins them with a grey `TLineAB` in pen style 1. `vertex` places a `TPunkt` with pen width 0.3 and attaches a `ttextA` label. The two copies match in behaviour. Only a local variable name and the comment wording differ, so nothing decides between them and neither builder's output should change.

I'll move the three into a shared header with a `build` namespace and pull them back into each file's anonymous namespace with using-declarations. That way every call site stays unchanged. I could have put them into the library's construction classes instead, but these are authoring conveniences for the builder tools, not object behaviour, so a builder-side header fits better. `add` must stay a template over T so callers still get the concrete type back for setting pen colours and styles. `bisector` and `vertex` need the construction headers (circle, point, line, text) in the shared header, or at least included before it. I still need to check that the header's includes make it self-contained.

I also need to make sure the build for these tools picks up the new header, probably through the include path. Each file's includes should still cover anything else it uses. The real test is that the generated demo and collection files come out as before, or at least still load and redraw with the same bisector and vertex appearance.